Today the service works on one register at a time. Anyone who runs several registers as a group has to repeat the same table upload (reparti, plu, clienti), backup or day's-sales read on each register, one request per register. Each request is checked and kept by itself, so nothing ties them together. Groups are wanted as things a user can address. A table pushed to a group should be compared on every register first, tried on a few canaries before the rest, and optionally stopped at the first failure. A backup or sales read across a group should be one operation with a single summary that can be followed.

Each register already has its own upload route, put_table. It checks confirmation and replay, then validates the body: at most the CSV limit, not empty, no NUL byte. It then builds a "tables-put" job through op_job, names the input file, sets table, dry_run and allow_reset, and for a dry run calls restores_setup. Otherwise it sets setup to kLeave and hands off to change(). All of this sits inside one private request handler, and op_job is private too. A group operation in a separate class has no way to make a register's job the way a single request does.

Group work should not reinvent how a per-register job is built or judged. So I'm pulling the body checks out into a static csv_body that returns whether the CSV is acceptable and answers the error itself. The job construction moves into table_put_job(r, table, dry_run, allow_reset), which takes allow_reset as a plain bool instead of reading the request. It also sets kLeave for a real change and restores_setup for a dry run, so put_table no longer sets setup itself. I'm making op_job public next to it, so backup and sales reads can build their jobs the same way. own_change gets an optional body parameter (default empty) so the fleet's non-request changes can be journalled with the CSV they carry, as change() does with req.body. I'm choosing this over copying the logic into the fleet code because two copies of the refusal rules would drift apart.

The header also declares Fleet, set_fleet (to be called before add_all()), a fleet_ pointer defaulting to null, and group_routes(). When fleet_ is null, no group routes are registered. archive_json is declared here so the fleet summary can show a backup's archive the same way the routes do. The routes file will need group_routes called from add_all, and the service will need to construct the Fleet and set it. That wiring still needs a look.

Tests should pin down several things. A single-register upload must answer exactly as before: 413, 400 empty, and 400 not text, with dry runs still restoring setup. With no fleet set, the group routes must not exist. An unknown group gives 404. A bad canary value gives 400. A valid group push answers 202 with a Location header under /api/v1/fleet.